The main stage window handles the block selector's state and drawing directly. That covers the eight selector cells, their scroll bar, the preview of the current paint block, the paint block itself, and the page bookkeeping. The logic is spread over the palette and pattern openers, the edit-mode switches, the stage/section code and the mouse handlers, and many of these places repeat the same show, hide and redraw steps. The selector should become one self-contained piece that the window only asks things of. The selector's behaviour in each mode must stay as it is today.

Today the window owns `sel`, `selscroll`, `imgSel`, `paintChar`, `selPageStart` and `selLastTag`, and every caller touches them directly. After the palette editor closes, EditPalettes redraws each enabled `sel` cell by its tag. If background mode is on and `paintChar` is non-empty, it also redraws `imgSel` with the paint block. forEachShownBlock has the same two loops, but the cell loop there is gated on `bg || selectorInEveryMode`. cmdPattern_Click calls selectionChange in background mode. The "empty paintChar means block 0" guard and the cast of `paintChar[0]` to uint8_t are copied across files. That copying is the real problem: the rules are the same, but each place spells them out again.

I'm moving all of this into a BlockSelector that the window holds as `m_selector`. Callers then use its operations: selectionChange, forEachBlock, showForBackground, hideSelector, paintBlock, brush, takeBlock, resetPaintBlock, firstPage, drawPreview and tilesetRange. I considered just adding more helpers on frmRI3, but that keeps the data on the window and still lets handlers reach past the helpers. In this file, both redraw passes fold into one forEachBlock(cellsToo, previewToo, draw) call. EditPalettes passes `true, optBg->isChecked()`. forEachShownBlock passes `bg || selectorInEveryMode, bg`. A cell past the tileset's end is disabled, and the helper still has to skip it so it keeps its empty picture. The preview should be drawn only when a paint block exists. EditPalettes's maskTop is set false before the selector redraw, and that ordering has to stay.

Other places change as well. The mode switches, Combo1Change, sectionModePanel and the scr mouse handlers call the new object. The selector's own mouse handlers (sel_MouseDown, sel_MouseMove, imgSel_MouseMove) move with it, while the block-editor launch on a right press stays on the window as editBlock. A test should check three things. After a palette edit, the enabled selector cells and the preview are redrawn and disabled cells are not. forEachShownBlock outside background mode draws the cells only when selectorInEveryMode is set, and never draws the preview. Right-click pick-up followed by a paint stroke writes the picked block.